When the LAN link delivers a burst of frames, the frame worker is woken once for every frame, even when it is already busy treating earlier ones. It also writes a trace line per frame as it goes. Under load this wastes wake-ups and write calls. A burst should cost the worker about one wake-up, and the trace lines of frames found waiting together should leave in one write. No frame may sit unseen while the worker waits. The current quota and drop behaviour, and ordinary sends from other callers, must stay as they are.

Today `_vos_os_send` appends the message under the thread's lock and then calls `pthread_cond_signal` without any condition. The header describes the condvar as "signalled once per message sent". Both `vos_os_wait_msg_to_thread` and `_vos_os_wait_limited` loop on an empty mailbox around `pthread_cond_wait` or `pthread_cond_timedwait`. Nothing records whether the owner is actually blocked, so a running owner is signalled as well. A sender has no way to say "I have more coming, don't wake it yet". The receiver also cannot tell whether the mailbox still holds messages after it takes one, which is what it needs in order to know when a burst has ended.

I want the mailbox to track whether its owner is blocked. I'll add a `waiting` byte to the thread record, set to 1 just before each cond wait and cleared right after, always under the lock. It starts at 0 in `vos_os_create_thread_stack`. The send path signals only when `waiting` is set and the mailbox holds at least `u32_wake_at` messages. The default of 1 keeps plain sends waking a blocked owner on every message. Because the flag is only read and written under the same mutex as the mailbox, a send either sees the owner blocked and signals it, or the owner sees the new message before it blocks. No wake-up can be lost. Spurious returns still go round the loop, and the timeout path has already cleared the flag before it returns 0.

For batching I'll expose a threshold variant of the quota send, plus `vos_os_wake_thread`. That function signals only if the owner waits and the mailbox is non-empty, so the sender settles one owed wake-up at the end of a burst. I could instead have suppressed signals entirely and relied on the worker's timed wait. That would let held frames sit until the timeout, which is exactly what must not happen. A threshold plus an explicit wake keeps latency bounded by the sender's own burst. The receiver side gets `vos_os_wait_msg_to_thread_more`, built on `_vos_os_wait_limited` through an optional `pb_more`. It is false on entry, so a timeout or a null handle reports false, and after a take it reports whether the mailbox is still non-empty.

Edge cases. A `u32_wake_at` of 0 behaves like 1, since the count is at least 1 after an append. A refused quota send returns before any signal, as before. If a sender posts with a threshold and never calls the wake function, the worker only notices at its next timeout. So the LAN receive code counts owed wake-ups and settles them. The timeout-in-milliseconds wrapper probably goes through `_vos_os_wait_limited` as well, but I still need to check whether any other waiter in this file blocks on the condvar without setting the flag. Such a waiter would never be signalled now.

Around this, the LAN receive handler posts frames with a burst threshold while wakes are held and counts what it owes, and a wake call settles the count. The worker loop switches to the "more" wait and flushes its trace batch once the mailbox is empty. The header comments on the condvar and on send need to match the new behaviour.

Tests should pin down several things. A blocked owner wakes on an ordinary send. Posts below the threshold leave it blocked until the threshold is reached or `vos_os_wake_thread` is called. A send to a running owner is still picked up on its next wait. `pb_more` reads true with messages left, false on the last one, and false on a timeout. Null handles are ignored by both new entry points.